Each search hit stores its own full copy of the folder path it was found in. A search can keep a million hits spread over only a few folders, so memory holds the same long path text again and again, and that text can be longer than PATH_MAX. Hits from the same folder should share one copy of the folder text. The folder each hit reports must not change, and nothing else about the hits should change either.

Today TFileFound has a plain WideString Folder member. TSearchThread::FolderScanned copies Sender.CurrentFolder() into it for every matching item, so every hit in a folder owns its own duplicate. I plan to hold the folder behind a std::shared_ptr<const WideString>. FolderScanned will create it lazily at the folder's first hit and give it to the rest, so a folder with no hits allocates nothing. Records are read without a lock after they are appended, and the text is const and never changed after it is made, so sharing it across readers should be fine. I considered interning folder strings in a table owned by the thread, but that needs a lookup and a lifetime story. One pointer per scan callback is simpler, and it covers the common case because all hits of one listing come through one FolderScanned call. A hit that was never given a folder has to return an empty string, so the accessor falls back to a static empty value.

Because the member becomes private, every reader changes from Folder to Folder(). That covers the record formatter, the form's list filling and its double-click open, MakeHitKey, and all the tests. Writers in tests use a SetFolder overload that takes a plain string. The existing tests already check folder values, including roots with and without a trailing separator, a link used as a root, and chains deeper than PATH_MAX. They should keep passing with the accessor unchanged.